The sign-in screen code and its tests don't follow the project's formatting style. Some function bodies are squeezed onto one line. Lambdas passed to `weakly`, `drive` and `subscribe` are wrapped in inconsistent ways. Some lines run past the usual width. One test file's includes are out of order.

I'd like the login view controller, the login view, the text field view, and the navigator and view model tests brought into line with the project's formatter. Running it should then report no changes for these files. Behaviour must stay exactly the same. This matters because formatting noise in these files obscures real changes during review.

Today `LoginViewController`'s destructor is written with its whole body on one line: it resets `disposeBag_` to a fresh `rx::DisposeBag()`. The same pattern appears in `LoginView` and `LoginTextFieldView`, and in their `sizeHint` and `shownNote` accessors. Inside `bindToViewModel`, the closures handed to `weakly(this, ...)` for `errorMessage`, `dismissKeyboard`, `focusPasswordField`, the username field's editing-did-end-on-exit event and `keyboardHeight` are wrapped by hand. Their bodies hang off the opening of the call rather than under the lambda. The form tap action also spans three lines where two fit.

None of this is wrong at runtime. It just disagrees with what the formatter produces. That disagreement probably means every later edit here pulls in unrelated whitespace churn.

I'd rather run the formatter over these files than hand-tune them. Hand-tuning would only drift again. Running the formatter gives a single, reproducible shape: destructor and accessor bodies on their own lines, and multi-statement lambdas broken after `weakly(this,` with the body indented under the lambda. Short lambda bodies that fit are collapsed onto one line, as with `setErrorMessage` and `command.execute(rx::Unit())`. Long test-table entries in the navigator and view model tests are broken the same way. The include block in the view model test gets sorted, which moves the `Localized.h` include up.

The thing I have to guard is meaning. The comment "The subscriptions end before the views they touch" must stay directly above the destructor it describes. The destructor must still reset `disposeBag_` in its body, so subscriptions are torn down before members are destroyed. Each `weakly` closure must keep its exact statements and order. For example, the keyboard-height closure still reads `contentInset`, sets `bottom` to the height and writes the inset back. The tap action must still be added only when both `formTap_` and `tapAction()` are present. Reordering the includes should be harmless as long as each header includes what it needs; that probably holds, but I'll confirm it builds.

No new test is needed, because nothing observable changes. The existing navigator and view model tests should pass untouched, including the table cases that only got rewrapped. The real check is that running the formatter afterwards leaves these files unchanged.